Long reports are slow to open in the print preview. The preview lays out and holds every page before anything appears, so a listing of many transformers leaves the user waiting with nothing on screen. A long report should show its first page at once. The total page count should follow once it is known, and the user should be able to move from page to page. The page footer should not claim a total before it is counted. Short reports should keep the familiar standard preview, and exporting to PDF and printing must keep working.

Today `mostrarVistaPrevia` always opens a `QPrintPreviewDialog`. That dialog asks for the whole report to be painted onto its printer before it shows. The `Paginador` walks the report onto a `QPagedPaintDevice`, calling `newPage` between pages, and its footer prints "Página %1 de %2" using a total that is already known. For a long report, all of that layout and painting happens before the first page is seen. It also holds every page in memory.

The standard preview is fine when a report is small. So I keep it for reports up to a page bound, a new parameter `paginasEnMemoria` with a default of 150. Longer reports go to a second preview that paints one page at a time. Streaming pages into `QPrintPreviewDialog` is not an option, because it repaints the whole document itself. So the `Paginador` has to learn two new modes. The first paints only page `soloPagina`, onto a one-page picture rather than a paged device. The second counts pages and stops once it passes `hasta`, which lets me test a report against the bound cheaply. Pages that are not painted still get laid out, but with a null painter, and `basta()` lets the walk stop early. Until the count arrives, the footer shows "…" in place of the total.

In the new dialog, a label named `TotalPaginas` reads " de … (contando páginas)" until the count finishes, then " de N". A label named `Hoja` holds the page as a pixmap. A "▶" action turns to the next page. I give the labels object names so tests and tools can find them. The screenshot bench currently casts to `QPrintPreviewDialog`. It has to cast to `QDialog` instead and wait longer, so the count can finish before the grab.

There are edge cases to check. The first page must show before the count is done. Moving past the last page must be harmless. A report exactly at the bound must take the standard path. PDF export from either preview must still write a real PDF, and no message should be raised in either case.

The test uses 120 transformer rows and a bound of 1 page, so it lands on the paged preview without needing a huge dataset. From inside the modal dialog, it records which kind of dialog opened and the total label before and after `QTRY_VERIFY` waits for the "…" to go. The expected total is " de 3". It also grabs the page image before and after triggering "▶". The two images must differ, and the second must have a fair amount of dark pixels, so a blank page cannot pass. The existing PDF test already checks that no message was shown.